Every read from a client currently sets TCP_QUICKACK right away. So when a query arrives, the server sends a bare acknowledgement and then, a moment later, the reply itself. A reply already carries the acknowledgement, so every query costs one packet more than it needs to. The quick acknowledgement is only needed when a read brings no reply, for example a plain write such as "INST TQ3302" followed by a query, where delayed ACK stalls the client. Keep that fix, but drop the extra packet when a reply goes out in the same step.

Right now `readClient` calls `acknowledgeNow(client.fd)` on every successful read, before `takeBytes` runs the lines. That setsockopt forces the pending ACK out immediately. When the lines contain a query, the reply goes out moments later in `sendReplies`, and it would have carried the ACK anyway. So each query costs a pure ACK segment followed by the data segment. The comment above `acknowledgeNow` explains why the quick ACK exists. After a write with no reply, the client's next segment waits on the delayed ACK, and the write-then-query pair takes 44 ms instead of a fraction of a millisecond. That reason holds only for reads that nothing answers.

My plan is to defer the decision to the end of the step in `serveOnce`. A new per-client flag records that bytes were read and not yet acknowledged. `readClient` sets it instead of calling `acknowledgeNow`. `sendReplies` clears it when `send` actually moves bytes, meaning `sent > 0`. A zero-byte send or an error leaves the flag as it was. After the possible `sendReplies` call, `serveOnce` reads and resets the flag with `std::exchange` and calls `acknowledgeNow` only if it is still set. That needs `<utility>`.

The alternative would be to keep acknowledging in `readClient` and guess from the bytes whether a reply will follow. That means parsing ahead of `takeBytes`, and it fails when the session is busy or the reply is held back. The condition on `sendReplies` matters here: it runs only when the session isn't busy or `unsent` has reached `kSendChunk`. While the session is busy and `unsent` is below `kSendChunk`, no reply leaves in that step, so the ACK is sent, and that is the right outcome. Resetting the flag at the end of each step also means a later reply can't cancel an ACK owed from an earlier step. One open question is whether the flag should also be cleared on the error path (`outputGone`). It is probably harmless either way, since the client is going away.

A test should pin down both paths. A lone write, or a write followed by a query in separate sends, must still complete quickly, so the quick ACK still fires. A plain query round trip must produce no pure ACK segment before the reply. The timing comment now cites 0.07 ms. That figure should match whatever docs/development.md records, which still needs a look.